Trailing comments in the calendar and sync headers follow no single style. Some sit two spaces after the code, others are padded by hand to a column the formatter does not keep. Running the formatter therefore rewrites lines nobody meant to touch. I want these headers to match what the formatter produces, so later diffs show only real edits.

Today `SubscriptionReport` pads its trailing comments out to a column picked by hand. `DavResponse`, the request methods and the closing `}  // namespace caldav` put two spaces before `//`, with some hand alignment on top. The formatter probably wants one space before a trailing comment and aligns only consecutive commented lines, so each run of it fights these spacings. I am adopting its output instead of re-padding by hand, because hand alignment drifts as soon as a member is renamed and reappears as noise in unrelated diffs.

How the formatter groups lines matters. In `SubscriptionReport`, `calendar` and `unchanged` have code of equal length, so one space lines them up. The uncommented `change` member breaks the run, and `notes` then sets the column that `busy` and `error` align to. The same logic gives the `Put` and `Delete` pair their shared column. Other headers probably need the same pass, which is worth checking. Nothing here changes behaviour, so no test applies. At most, a formatting check should report these headers as clean.